`tessaro-cli edit IN OUT` treats the word "new" as IN as a request for a blank document, so a menu file actually named `new` can never be edited. Users need an explicit `--new` option that takes only OUT, while the old "new" spelling keeps working (with a warning) when no such file exists. `edit` should also match what `convert` now does: warn when the save will drop data records of unknown kinds. When OUT is the same file that was read, it should refuse to write if another program changed that file in the meantime, so those changes are not silently lost.

Today `runEdit` checks `args.in == "new"` and calls `startNewMenu` if it matches. Otherwise it opens IN with `openMenuFile`, applies the ops and hands OUT to `writeDocument`, which calls `writeMenuFile` unconditionally. Both IN and OUT are required positionals. The `OpenedMenu` from the read is a local inside the else branch and is dropped there, so the save knows nothing about the file it came from. Nothing warns about unknown records either, although `convert` now calls `warnUnknownRecordsLeftOut` and writes through `writeOverOpened`.

For the new-document case I add a `--new` flag and make IN optional. CLI11 fills positionals in order, so with `--new` and a single file name that name ends up in `in`. I move it into `out` and clear `in`. If a second positional was also given, I fail with "edit --new takes OUT only". After that, an empty OUT fails with a message that names both forms. That covers a plain `edit X` with no `--new` and a call with no file at all. These checks run before `ctx.prepare()`. That seems fine as long as `ctx.fail` throws, but it is worth confirming. Because of the move, `runEdit` takes `EditArgs` by value.

I keep the bare word "new" for existing scripts, but only when nothing named `new` would be read. I test with `symlink_status`, not `status`, so that a dangling symlink named `new` still counts as a file and goes down the read path, where it fails loudly instead of quietly starting a blank menu. In the compatibility case I show a warning that points at `--new`. I considered dropping the word outright, but that would break existing invocations with no migration hint.

For the save, I hoist the read result into a `std::optional<OpenedMenu>` and move the value in after the warnings are shown. `writeDocument` then receives a pointer to it (null for new documents) plus IN. It calls `warnUnknownRecordsLeftOut` and then `writeOverOpened`. That helper only goes through `writeMenuFileChecked` with the stored fingerprint when `std::filesystem::equivalent(in, out)` holds. A different OUT, or a new document, still takes the plain `writeMenuFile` path. Using `equivalent` rather than comparing strings means `./a.mma_ucp` versus `a.mma_ucp`, or a hard link, still counts as writing over the file that was read. When OUT does not exist yet, `equivalent` reports an error through `ec` and returns false, which correctly falls back to the unchecked write. Putting this logic in the shared helper keeps `edit` and `convert` consistent instead of repeating the fingerprint logic in each.

The help text has to change as well. The subcommand description should mention `--new` instead of the word "new", IN should lose `required()` and say it is not given with `--new`, and OUT should lose `required()` too, since with `--new` the lone positional lands in IN first. Any documentation or shell completion that lists `edit IN OUT` probably needs a look.

Tests should pin down these cases:
- `edit --new OUT` produces a fresh menu.
- `edit --new A B` and `edit A` both exit with failure.
- `edit new OUT` still starts a new document and prints the warning when no file `new` exists.
- The same command reads the file once a file named `new` is present.
- Editing a file in place after modifying it on disk between read and write is refused, and the file on disk is left untouched.
- Writing to a different OUT succeeds regardless.
- A document with unknown records produces the left-out warning on stderr.